When a print dialog opens while the pointer rests on the page and a tooltip is showing, that tooltip can stay drawn over the dialog. The view hears no more of the pointer once the modal dialog is up, so nothing takes it down. Any tooltip should be gone for as long as the dialog is open.

Today run_print_dialog connects refuse_tooltip to the view's "query-tooltip", which stops the emission and returns FALSE. It then calls gtk_widget_trigger_tooltip_query on the view and trusts that re-query to hide the tooltip already shown. That trust is probably misplaced. The re-query depends on GTK's own timing and pointer state, and the tooltip on screen may not even belong to the view. So a tooltip can outlive the query and sit over the modal dialog. I'd rather hide it directly and not hope a query will do it. I'll keep the refusing handler so no new tooltip appears while the dialog is up, and move the hiding into a small tooltips helper in the shell, called hide_tooltips.

The same helper should answer whether a tooltip is drawn at all (tooltip_shown). Then the test code that answers the dialog can print a line to stderr when one is visible just before it responds. The test should pin down that no such line appears when a tooltip was up as printing started, and that this holds whether the dialog is confirmed or cancelled.